When I delete a server in the Linux login form, the form clears and the Delete button turns off. The Move button stays enabled, though no server is selected any more, so it invites an action on nothing. It should turn off together with Delete, and the site test should cover that.

Today cmdDeleteServer_Click removes the entry and its host keys where that applies. It tells the main window through serverDeleted and then calls cmdNewServer_Click to reset the form. That reset empties txtbServerName and disables cmdDeleteServer, but it probably never touches cmdMoveServer, so Move keeps whatever state the earlier selection gave it. The smallest fix is to disable cmdMoveServer in the delete handler just before the reset. I could put it inside cmdNewServer_Click instead, but that reset runs in other paths too, and I would need to check that Move should be off in every one of them. So I keep the change local to delete.

In DeleteServerAndItsHostKeys I add a check that cmdMoveServer is disabled, right after the existing check on cmdDeleteServer. While I'm in this test file I also drop the unused button helper that builds a UiAnswer. The same dead helper sits in a sibling test file, so it goes there as well.